The control panel window scrolls as one block: every tab scrolls as far as the tallest panel reaches, so short tabs show empty space, and scrolling pushes the tab names out of view. Each tab should scroll only over its own panel while the tab names stay visible.

Today setupTabs hands each of the eight panels straight to _tab->addTab, so the panel itself is the tab's page. The whole ControlPanel sits inside ControlPanelArea's scroll area, so one vertical scroll bar moves everything, tab bar included. A QTabWidget sizes itself for its largest page, so the scroll range comes from the tallest panel no matter which tab is shown. I could try resizing the area's content each time the tab changes, but that fights the tab widget's sizing. Putting each panel in its own scroll area that serves as the tab's page is simpler: each page scrolls only its own panel, and the tab bar stays outside every page.

The catch is that _tab->widget(i) and currentWidget() now return the wrapper, not the panel. So code that calls setCurrentWidget(panel) or compares a page to a panel will silently stop working. I want ControlPanel to expose pageOf(panel), which returns null for an unknown panel or null input, and showPanel(panel). Other callers probably need a look. Tests should pin down several things. Each page wraps its titled panel, and the panel is not a window. pageOf(nullptr) returns null. showPanel brings up the right index. The wheel scrolls the page's own scroll bar, including when it is over the tab bar.